Building the worksheet tables currently populates only the cost centers. The sections for Worksheet A (Parts I, III, IV, V), B-2 (Parts I–III), D (Parts A–C), E, E-1, I and J are still empty placeholders. Those tables should be filled in during the build so reports built on them have data.

Today BuildWorksheetTables calls Build_CostCenters and then walks through a series of commented section markers, calling ui.DoEvents between them. Apart from cost centers, nothing is built. The per-worksheet builders for A, B-2, D, E, E-1, I and J probably live in the engine's general and chain modules, so this file needs their headers included and calls placed under the matching comments. I keep the existing order: cost centers first, then each group followed by DoEvents so the UI stays responsive. Some later worksheets may depend on earlier ones, such as E depending on D or A, and this order respects that if so. B, B-1, C, F, G and H have no builders yet, so their sections stay as they are.

I still need to check that each builder's header path matches where it is defined, and that the builders take no arguments. A test should run BuildWorksheetTables on a sample database and check that each newly built table has rows.